Every window test suite (actions, main window, presence, career, servers, grid) repeats the same fixture by hand. Each one sets up the simulated service, the recording desktop, a temporary folder for Players.ini, the start options pointed at the simulator, and the close-without-saving teardown. The copies have already drifted, for example in which leftovers get cleared between tests. The suites should share one definition so they stay consistent and new suites are cheap to write.

In the actions suite, the class holds its own service, desktop, simulator and reports references, the temporary dir and the window. Start writes the ini into dir, builds TStartOptions inline with the home site, the simulator's base URL twice and the bf2s address, then constructs the window. cleanup restores the Norwegian language and then closes the window with saveOnExit switched off. The other suites carry near-identical copies. Some clear reports and others don't; the career suite clears notifications and the rest don't. That drift is the real problem. I'll put a shared base in the test helper header that holds these members and exposes IniPath, Options(saveButton, locale), Fresh and CloseWindow. Each suite inherits it protected, after QObject, so moc still sees QObject first.

I'm choosing a plain struct mixin over a shared QObject base class because moc and QtTest slots stay local to each suite. Options needs a locale parameter because the actions suite passes its own. The main window suite keeps Path as a thin forwarder so its bodies need no changes. The language reset in this suite stays ahead of CloseWindow. Fresh now also clears notifications for every suite that calls it, which may matter for any test that relied on leftovers; that still needs a look. The existing tests should pass unchanged.